The χ(k) and χ(R) windows keep whatever scale they had when curves change. Showing a larger job, hiding one, or a job finishing leaves the curves clipped or tiny. The auto scale also ignores the k weight and the real and imaginary parts, so weighted curves run off the chart. Both charts lack axis titles with units. The save dialog for a figure can open inside some job's result folder.

Wanted: the scale follows the shown curves until the user pans or zooms, and again after Reset Scale. The auto range covers exactly what is drawn. Both charts get axis titles with units. Figures are saved from the start-up folder by default.

Today the chart controller connects each job's and site group's `newChi` and `showChanged` signals only to `QWidget::update`. A newly shown or hidden curve repaints at the old range. `removeDemeter` repaints nothing at all. The measured curves do the opposite: `curvesChanged` sets `rescale` unconditionally and throws away a zoom the user made. The auto range in `shownBounds` widens over each shown curve's stored extents. For χ(k) it uses `kExtent` and the unweighted `chiExtent`. For χ(R) it uses `rExtent` and `chiRAbsExtent`. So a k³-weighted χ(k), or a real or imaginary χ(R) part that dips below zero, can fall outside the computed range. `saveFolder` starts empty. Since jobs move the current folder into their result folders, the first save can land somewhere the user will not find it.

For following, the view itself should decide whether to rescale. `ChiView` holds a `following` flag. The coordinate object's `rangeChangedByUser` clears it, and `resetScale` sets it again. A `followCurves` slot sets `rescale` only while following, then updates. Every place where the set of drawn curves changes should call it: measured curves changing, a job or group being shown or hidden, a group being removed, and a shown job being removed. A new χ from a hidden job or group changes nothing drawn, so in that case I keep a plain `update`. `removeDemeter` should only follow when the job's Show box is checked.

For the bounds, I would rather measure the curves as drawn than add weighting logic to the extents. `drawChiK` and `drawChiR` already build `shownCurves(view)` for drawing. I move that call ahead of the range check and pass the curves to `autoRangeK` and `autoRangeR`. A static `curveBounds` scans each curve's points. It stops at the shorter of x and y and skips non-finite values. A curve with no finite point contributes the per-axis defaults, which I pass in: 0 to 20 and −1 to 1 for χ(k), 0 to 8 and 0 to 1 for χ(R). With nothing shown it still returns false, and drawing stops before curves are drawn. The χ(k) y range stays symmetric about zero. `makeUsable` still guards the χ(R) range against an empty span.

Axis titles go after the frame. For χ(k) the title needs the k weight, and `kWeight` returns −1 when no button is checked, so I clamp it at 0. For χ(R) the title depends on the transform and on which of abs, real and imag are selected. I add `shownTransform`, which takes the first shown job, group or measured curve that has χ(R) and returns its transform as `curveR` makes it. That is reasonable because every curve uses the same settings. The header needs the FT options include for `TransformArgs`, and its comment on `saveFolder` should say where it starts.

The save folder is initialised from `QDir::currentPath()` in the constructor. That runs at start-up, before any job changes folders.

Tests should pin down that the scale follows an added larger job and returns after that job is hidden. This should hold untouched, after a plain click, and after a wheel zoom followed by Reset Scale. After a wheel zoom, a pan or a dragged zoom, the range should stay put and `isFollowing` should be false. A second test should check the axis titles and units for unweighted and weighted χ(k), and for χ(R) with the plain sums and with the standard transform.